Saving a chart picture depends on the project XML layer just to write the finished bytes to disk. The gantt code should not need that layer, and a failed write should reach the add-in caller as a host file error, the same way an encoding failure already does.

Today SavePicture encodes the picture and turns any encoder host::HostError into a kErrFile error prefixed with the path. It then calls platform::WriteFileAtomically from platform/project_xml.hpp. That call is the only reason this file includes the project XML header. Whatever that writer throws goes out unconverted, so callers probably do not get a consistent HostError for a disk failure. The gantt code is also being moved off platform::pxml internals in the model code, so keeping this include works against that.

I will write through the general file writer in support, WriteFileWhole, and turn its FileWriteError into host::HostError with kErrFile and e.what(). I still need to check two things. First, whether that message already names the path, since the encode branch adds the path itself. Second, whether WriteFileWhole keeps the all-or-nothing behaviour the old atomic helper's name suggests. A test should save to an unwritable location and expect a HostError with kErrFile.